Every row of the settings table reaches its field through an untyped pointer. Reading, writing and the round-trip test all cast that pointer by the row's declared type, so a row whose type and field disagree goes unnoticed and silently corrupts memory. The preferences window is being split into one class per page, and those pages need to find a table row by the section and key the INI file uses. Each row should give typed access to its field that yields nothing on a wrong type. The two Replace "during import/update" flags should be ordinary rows.

Today `Accessor` wraps each field lambda into a function returning `void*`. `SettingKey` stores only that pointer. `ReadKey` and `WriteKey` fetch it once per root, then `static_cast` it to `bool*`, `int32_t*`, `double*` and so on, depending on `k.Type`. The `static_assert` in `Accessor` checks that the lambda really returns `T&`, but after that the type is erased. Nothing ties the stored function to the `SettingType` the switch later trusts. A constant-root caller also has to `const_cast` the root before calling it. The test helpers `MutatePlainFields` and `FieldEquals` repeat the same casts.

I want the type kept in the row itself. The header gets a variant of function pointers, `T& (*)(Root&)`, one alternative per field type the encodings use, with `std::monostate` for Custom rows. It also gets a member template `Field<T>(root)` that returns `T*` when the stored alternative matches and `nullptr` otherwise. `Accessor` then returns `T& (*)(Root&)` directly, a capture-less lambda converted to a plain pointer, and the variant picks the alternative from the pointer type. I considered keeping `void*` and adding a stored type tag to compare. The variant gives that for free, and `std::get_if` makes a mismatch a null result instead of undefined behaviour. The const overload of `Field` casts away const internally. That is acceptable because the accessors only locate the field, and the const overload hands back a `const T*`.

In `ReadKey` and `WriteKey` every case now asks for its field by type, for both the root and `defaults`. `Digit` asks for `bool`, like `YesNo`. The local `field`/`def` variables go away. If a row's `Type` and its accessor ever disagree, the dereference would hit a null pointer rather than reinterpret memory. So the builders must keep pairing each `SettingType` with the matching `T`. The struct member is renamed from `Field` to `Accessor`, so the `Builder` functions that fill it still need a look to confirm they initialise the new member and compile as before.

I also add `FindPreferenceKey` and `FindFileSettingKey`, a linear search over the static tables that matches `Section` and `Key` as the file spells them. Font rows have an empty key. The new page classes can then bind a widget to its row without a second list of names. A linear scan is fine: the tables are small and the lookups happen when pages are built.

To make the Replace flags findable that way, I take `RepImpCB` and `RepUpdCB` out of `ReadReplace` and `WriteReplace` and add them as `YesNo` rows right after the Custom `NoOfReps` row. One behavioural point needs checking. `ReadReplace` hard-coded `true` as the default for both, but the table reads its default from the `defaults` root. So `Preferences` must default `Replace.DuringImport` and `Replace.DuringUpdate` to true, or the fallback for a missing key changes. The written keys and section stay the same, so existing files read back unchanged.

The test file switches to `Field<T>` in its mutate and compare helpers. Because the two flags are now plain rows, the every-key round trip covers them automatically. I want tests to pin down four things. `FindPreferenceKey("Replace", "RepImpCB")` returns a `YesNo` row whose `Field<bool>` reaches `DuringImport`. Asking that row for `Field<int32_t>` gives `nullptr`. A Custom row yields `nullptr` for any type. An unknown section/key pair returns `nullptr`.